The player's start-up and shut-down live entirely inside main(). That covers the style sheet, the adapter library, the settings pair beside the executable, the customer edition, the language, the main window with its flags, and the release at exit. None of it can be run without launching the real program as a single instance. I want to test the player end to end the way a person uses it: the real start-up against a prepared program folder and settings, then the real main window clicked on a virtual display, then a clean shut-down. The program itself must still start and stop exactly as before.

Today main() does everything in one stretch. It picks the xcb platform and creates the QtSingleApplication. It collects the command-line paths and hands them to a running instance if there is one. Otherwise it loads the gray style sheet, calls QWJAdapterInit, and derives the program folder and name from the executable. PrepareSettingsPair then copies the lower-case ".ini" and "Ex.ini" into each other when only one exists. After that, main() reads company name, version and alarm sound into WJAppSettings, installs a QTranslator, and loads the XML language table. It builds window_main, sets its flags from WindowFlag (0 and 1 frameless; 2 frameless and stay-on-top; anything else keeps the window's own flags), calls InitFiles, shows the window, and connects messageReceived to handleMessage. Finally it posts its own paths and runs the loop. On exit it releases the adapter, unloads the language table, and deletes the window, translator and settings.

The problem is that all of this is local to main(). A test cannot reach the real sequence, and copying it into the test would check a copy, not the player. I plan to move everything after the single-instance check into a PlayerStartup object with two calls. Start(app, executablePath) takes the application and the path the folder is derived from. Shutdown(result) does the release. main() becomes the instance check, Start, postMessages, exec, Shutdown and delete app. Passing the executable path in, instead of reading applicationFilePath inside, probably lets the test point the start-up at its own prepared folder, not the test binary's. The test writes wjplayerEx.ini with LanguageCurrent=1 and copies the Language XML files into that folder. Keeping the instance check and path forwarding in main() is deliberate, because a test has no second instance to talk to.

Ordering matters for the paths. The connection from messageReceived to the window's handleMessage is made inside Start. So postMessages has to come after Start, and the messages are only delivered once the loop runs. I'll say that in a comment so nobody moves the call above Start. Shutdown must keep the old order: adapter release and language unload before the window and translator are deleted. The app is deleted last, after Shutdown, as before.

There is one trap around state that lives for the whole program. GlobalArg::programName, settingConfigPath and companyName are appended to, not assigned. A second Start in the same process would therefore concatenate. The test clears them in SetUp, and that reliance should be noted. The test's TearDown calls Shutdown only when a window exists, and otherwise just QWJAdapterRelease. Shutdown should therefore not depend on anything beyond what Start set up. The settings pair copying, the missing-file cases and the case handling of the program name have to come across unchanged. The same goes for the comment that an absent string file leaves the table empty.

Other work falls out of this. The new files have to be added to the player's build and to the test target. The test target also needs window_main's kept-list folder to be settable, which the test calls as setKeptListFolder. Test access to the form's objects and to the video screen probably needs a look too.

The end-to-end test should pin down several things. With LanguageCurrent=1 the window shows English texts, so translator and XML loading actually happened. The settings pair ends up on disk beside the program. The style sheet is applied, and the window comes up and plays a folder of clips when driven by mouse clicks. Shutdown must then run without crashing. Running the built player once by hand is still worth doing to confirm that command-line paths still open.